The HTTP server layer lets one client cost too much. A client can stall forever holding a thread and a connection slot, send an unbounded body, or open connections without limit. The server should bound each client's cost, and the tests need a way to observe the server closing a connection.

The server side is gaining a 60-second idle limit, a 64 MiB body cap, and a cap of 1,024 connections, with 503 answers to the connections beyond it. To test these from the raw test client, I need to see the server end a connection on its own. The client's existing helpers wait for data and report eof, but none of them says whether the server hung up within a time window, or how long that took. So I'm adding `wait_closed(limit)`. It polls the fd with the time that remains and discards whatever the server sends before closing, which may be a 503 or a 413 body. It returns the elapsed time when recv returns 0 or ECONNRESET. It returns nullopt when poll times out or the budget runs out.

Edge cases: a reset counts as closed, because a lingering close can end in RST. The remaining time is recomputed on each loop so the limit holds across many reads. The tests should pin three things: an idle client is dropped at roughly the idle limit and not much sooner, an oversized body leads to a close, and a connection over the cap is answered and closed.